In the Recorder, ReadPosition and ReadButton are almost word-for-word copies. Each checks the record type at the cursor, copies the record, maps its time, and moves the cursor. The only real difference is that a button read backward does not count as the last record time. With the logic duplicated, a fix to one reader can easily miss the other. I want a single shared reading path, with behaviour unchanged for both record types.

Both readers work out the index to read, which is cursor - 1 backward and cursor otherwise. They return 0 when backward with cursor == 0 or when TypeAt gives the wrong type. Otherwise they memcpy the record out of stream + index[at] and compute fast as backward || state == REC_FAST_FORWARD. They then call Map with compress set to fast, step the cursor, and return 1. The only difference is Map's note argument. ReadPosition passes fast. ReadButton passes fast && !backward, so a backward button read never notes its time. I plan a private member template, ReadRecord, that takes the record type tag and a noteBackward flag. The note argument becomes fast && (noteBackward || !backward). With noteBackward true this reduces to fast, and with false it reduces to fast && !backward, so both callers keep their current behaviour.

A template fits because the two record structs differ in size, and the template keeps sizeof *out correct for the memcpy. It also relies on both structs having header.time. A plain boolean parameter is simpler than splitting into two noting variants. The declaration goes in the header next to SizeAt, with a comment explaining noteBackward. PeekNextPosition might also share this path, but it probably must not move the cursor, so I'm leaving it alone. Tests should cover both readers going forward, in fast forward, and backward, and check that a backward button read still leaves the last record time untouched.